The citation export tests check the BibTeX journal field and the RIS T2 field by calling qm::journalFullName on the feed name, the same lookup the exporter probably uses. If that lookup returned the wrong name, or just echoed the feed label, the tests would still pass. They should instead state the published journal names outright ("Journal of Political Economy" for the JPE feed, "American Economic Review" for the AER feed), because those names are what users see in reference managers.

Right now the expected journal value in three places is computed by qm::journalFullName("JPE Just Accepted") or qm::journalFullName("AER Forthcoming"). The BibTeX assertions on entries[0] and entries[1] and the RIS assertion on records[0].value("T2") all take their expected value from that function. So the tests only show that the exporter and the lookup agree, not that the output is correct. If someone breaks the mapping, for example by letting a feed suffix like "Just Accepted" or "Forthcoming" reach the output, or by dropping a catalogue entry so the raw label passes through, both sides change together and nothing fails.

I'll replace those computed values with QStringLiteral constants for the real names. I'm not adding a separate unit test of journalFullName instead. The export output is the contract that matters to users, so pinning it directly covers the lookup and the way the exporter uses it. Other changes touch the store and the preference store, which is another reason not to let the expectations follow whatever the lookup currently returns.

The other assertions stay as they are: title, abstract, authors, year, DOI, URL, RIS date, and the check that the second entry has no doi. Paper 0 should produce "Journal of Political Economy" in both BibTeX and RIS, and paper 1 should produce "American Economic Review". I still need to check whether any other export test in the project compares against the lookup in the same way.